The file organizer accepts a destination path with an embedded NUL byte, such as ".env\0.txt". The system would truncate that name to ".env", so a move could write somewhere other than the planned path. Such destinations should be refused before any file is touched, with the usual "utilisez un chemin relatif au dossier du projet" message.

The test refuses_bad_destinations_before_touching_anything already walks several bad destinations: a blank name, an absolute "/tmp/a.txt", and "x/../a2.txt" and "./a2.txt", which are not in normal form. Each one must fail with a specific French message, and nothing on disk may change. A std::string can hold a '\0', though, and once the path reaches the OS it gets cut at the first NUL. So ".env\0.txt" would quietly become ".env". The validation probably checks only for absoluteness and normalization, which means a name like this can get through. I need to reject any destination that contains a NUL.

I'll treat it like the other path-form problems and reuse the same message, "« X » : utilisez un chemin relatif au dossier du projet.", rather than add a new wording. I'll do the check in the destination validator before anything else happens. The test has to build the string with an explicit length of 9, because a C literal would stop at the NUL and lose the ".txt" part. It should check that the exact message comes back, with the full string included, and that the files are left untouched, as the other cases in this test already check.